Rows that have never been played keep empty Time and bit-rate cells until each track is played. These cells should be filled in the background. The text must match exactly what playback writes, so the columns look the same and a search over them finds the same results.

Today Player builds these two cells itself. A private static lengthText turns milliseconds into minutes and zero-padded seconds. tryPlaySelected computes the rate inline as bytes divided by seconds, times 8, over 1000, and appends "bps". A background reader that fills rows from decoder facts (length in ms and file size) needs the same two strings. If I copy the formatting into it, the two will drift, and a row filled in the background would then read differently from the same row after it plays. So I move both formats into a shared playback header as free functions, LengthText and BitRateText. Player calls them, and its private declaration goes away.

The zero-seconds case still returns Failed before the bit rate is computed in Player. The shared rate function divides by seconds, though, so any background caller has to guard against a zero length the same way. I need to check that where it is called. The byte count from the reader is probably 64-bit while Player passes an int, so the helper's parameter types deserve a look. A test should pin the exact strings, such as padded seconds and the "bps" suffix, so they match what playback produced before.